At process exit the GUI runtime releases fontconfig's process-wide data through an atexit hook. That release aborts on an assertion whenever a font cached by the drawing library still holds part of fontconfig's data, and whether that happens depends on timing. Process exit should be reliable. Sanitized builds should stay quiet about the small amount of fontconfig data left behind.

Right now the CKGuiRuntime constructor installs an atexit hook, once per process, that calls CFontManager::ReleaseStaticData if no runtime is live. That function calls FcFini. FcFini asserts that nothing still references fontconfig's data. But a font cached by cairo can still hold part of it at exit, and the text layout library's threads may also still hold fonts. So the assertion sometimes fires, and the process aborts at the very end. I cannot order cairo's teardown before FcFini, because cairo's own reset asserts that no font is alive.

The only reason for the hook was to keep the leak check of sanitized builds quiet. I'll drop it, along with ReleaseStaticData and its declaration, and leave the data to process end. Under __SANITIZE_ADDRESS__ I'll add an LSan suppression for libfontconfig.so in the font manager source instead. A test should check that a runtime can be created, destroyed and the process exit cleanly under ASan, with no abort and no leak report.